When a section is deleted, the category's stored last-shown section is reset to 1 in a separate write after the files have already changed. A crash between the two leaves the category pointing at a section that now means something else. The reset should happen atomically with the deletion.

Today deleteSection sets the in-memory section to 1, reloads, and then calls storeLastSection. That helper opens the category file through RecordFileService, goes to the category's record, writes CategoryLastSection and flushes. This is a second, independent write that runs after removeSectionFiles has committed its own change. If that flush fails, or the process dies in between, the section files are renumbered but the category still stores the old number. That number now names another section, or none at all. The fix is to move the field update into the same change that deletes and renumbers, using a field edit on the category file inside removeSectionFiles.

Once that happens, storeLastSection has no callers here and goes away. Resetting the in-memory selection and reloading stay in deleteSection. The edit is only made when the category file is readable, so a missing or unreadable file should not block the delete. A test should crash partway through the change and then confirm that the category field and the section files match: all as before or all as after.